Oracle detection from the engine number is done by a helper in the SQL rewrites header, while the platform data-management layer has its own Oracle-vendor check. SQL builders such as table setup and drop statements should share one definition of "Oracle", so the two cannot drift apart.

In this file, UsesOracleForm returns true for the proxy table only when engine is 5, and for every other kind it calls IsOracleEngine. UsesPlainDrop calls IsOracleEngine or checks engine == 6. IsOracleEngine is the only reason the file includes common/sql/SqlRewrites.h. The same helper appears across many SQL-building files: folder-lock tables, date literals, LIKE escaping, trigger switching and table probes. I want every one of them to ask dm::IsOracleVendor in platform/dm/DmSqlObject.h, so I swap the include and the calls. I keep the proxy special case for engine 5 and the engine 6 plain-drop rule as they are.

Where a SharedState is available, as in the trigger-status and select code, IsOracle(state) from LibraryFacts reads better. Here only an int engine comes in, so the dm call is the right fit. Before switching, I need to confirm that dm::IsOracleVendor gives the same answer as IsOracleEngine for every engine number. A test should compare both functions across all engine values and check the results of UsesOracleForm and UsesPlainDrop.